The filter's LIKE matcher and its tokenizer each carry their own private copy of the same helper: a character decoder with an inline fast path for ASCII. The copies can drift apart, and any fix has to be made twice. I want one shared, hot-path-friendly decoder in the unicode utilities that both places use. Behaviour and speed on per-character scans must stay the same.

In this file, decode_like_pattern and like_matches call a file-local decode in an anonymous namespace. It reads the byte at pos. If the byte is below 0x80, it advances one byte and returns it. Otherwise it falls back to unicode::next_code_point. The tokenizer has an identical decode that Tokenizer::next uses. Both exist only to keep ASCII off the out-of-line call. The natural fix is to move that exact logic into the unicode header as an inline function beside next_code_point, named next_code_point_fast. Making it inline keeps the fast path free of a call, which was the whole point of the local copies. Routing everything through plain next_code_point would be simpler, but it would give up that inlining on filter evaluation.

Every call site changes: pattern decoding, the per-character step in like_matches, and the retry advance after a wildcard. The function keeps the same REQUIRES pos < s.size() contract, and every call site in like_matches already guards that. Results must not change. Existing LIKE tests with multibyte values, '_' matching one code point, and wildcard backtracking should still pass unchanged. That covers it, along with the tokenizer tests on non-ASCII whitespace and string literals.